When the preset dialog opens, its table shows whatever it held the last time it was visible, or nothing at all, until the next sync poll arrives. It should show the model's current preset data at the moment it opens, and the table needs a stable name so tests can find it.

Right now showEvent only asks the data model for a sync by setting SyncBit through setSyncRequest, then hands off to Dialog::showEvent. The table is probably filled only when a poll reply comes back. So the first frame after opening shows stale or empty rows. I could wait for the poll or force a blocking read, but the model already has usable data. Calling refreshTable() before the base showEvent paints from what the model holds now, and the poll still brings any later change. I still need to check that refreshTable copes with m_dm being null, because showEvent guards the sync request with an m_dm check but the refresh call has no such guard.

I also give m_table the object name "presetTable" so a test can look it up with findChild. The test should put data in the model, show the dialog, and check that the table's cells match the data before any poll runs. It should also reopen the dialog after the model changes and check that the new values appear.